The console log still shows a citizen's driving-licence and vehicle details in clear text. Licence, file and archive numbers, plate numbers, VINs and engine numbers appear in licence and vehicle table rows, in forms and in requests. A photo-folder path that ends at the account folder, such as a "create folder" message or an upload URL, also shows the account's mobile number, because masking only works when more path follows. These should be masked the way names, phones and addresses already are, so that logs can be shared without exposing personal data. Model, version and driving class must stay readable.

Today MaskPersonal runs MaskIdentity and then masks every value whose key matches kPersonalKeys. That list covers names, e-mail, phones, documents, the account, the device token and the machine id, plus any key ending in name, telephone, phone, mobile or address. It has no entry for licence or vehicle keys. So a Driverinformation_table row shows ArchivesID as is, and a Vehicleinformation_table row shows LicenseNumber and EngineId as is. The existing form test even expects PlateNumber to come through unmasked, and that expectation now has to flip to "***".

The fix is to add explicit keys to kPersonalKeys: number, drivernumber, filenumber, docid, archivesid, platenumber, licensenumber, vin, vehiclecode, identificationnumber, engineid and enginenumber. I considered adding a suffix pattern such as \w*number next to the name/phone/address one. It would catch VersionNumber, which has to stay readable, and probably other counters, so exact names are the narrower choice. "Number" as a bare key goes in because licence rows use it. The matching looks case-insensitive, given that "MOBILE" and "userName" already pass the key test, so plateNumber and PlateNumber should both be covered. I still need to check that MaskKeys anchors the key alternation at key boundaries, so that "number" does not mask the value of VersionNumber and "vin" does not hit a longer key.

The upload-folder regex currently requires a following slash through its lookahead, so "/Upload/13800138000" at the end of a line or URL survives. I will drop the lookahead. The character class already stops at slash, whitespace, quotes, ? and &, so the match ends cleanly when more path follows and also when the folder ends the path. One edge case: a file sitting directly under /Upload/ would now have its name masked too. That over-masks a little, which is acceptable for a log.

Other places change with this. The header comment for MaskPersonal should mention the licence and vehicle fields and the "/Upload/<account>" form without a trailing slash. The driver-binding test expects ArchivesID as "***" now, and it should also check that QuasiDriving1 stays "C1" so that masking does not swallow unrelated fields.

The tests should pin down several things. Both trailing-folder cases need coverage: a filesystem path followed by text, and a URL ending at the account. A vehicle row should mask EngineId and LicenseNumber while keeping BrandModel and VersionNumber. The form case should now mask PlateNumber. Every new key should go into the per-key loop, including lowercase plateNumber, so that each form of request, path and body is checked.